XSLT pattern matching is slower than it needs to be on ordinary documents. For every element a name test checks, the code looks up the element's namespace URI, and that lookup climbs up to the document each time. Documents that declare no namespaces pay this cost on every node for nothing. Matching should skip that work when it cannot change the result. Callers that already know a node's document should not have to pay to find it again.

In test_matches, an element name test takes the local name and then always calls quorvel_element_get_namespace_uri. That call walks up to the document, so a template scan over a large document does one climb per element tested. The document already records whether it uses namespaces at all, in namespaces_in_use. When m.doc is set and that flag is false, the URI can only be "no namespace", so I set uri to nullptr straight away. This is the same value the later empty-string normalisation produces anyway. When m.doc is absent, I keep the lookup, because there is nothing to consult.

xslt_pattern_matches_ex also calls xslt_node_document on every call to find the node's document. I am splitting the body into xslt_pattern_matches_in, which trusts the doc it is given. The old function becomes a thin wrapper that resolves the document and forwards. Callers that already hold the right document, probably the template selection loop, can then call the new function directly. It needs a declaration in the header.

Tests should check that patterns still match correctly in documents with namespaces. They should also check that unprefixed name tests still match in documents without namespaces.